The program's own classes and free functions currently sit in the global namespace, and free functions are camelCase while types and other functions are PascalCase. Put the project's names in one namespace so they cannot clash with Qt or system symbols, and make free-function naming consistent.

Right now this header declares FileDialogs, QtFileDialogs and the free helper toQtNameFilters at global scope. That helper turns a filter like "Text|*.txt|All|*" into the form QFileDialog takes, and QtFileDialogs::run passes it to setNameFilter. Other files do the same: global names, and camelCase helpers such as describeFailure, say, complain, listIndex and parameterGroupName. I want everything inside namespace j1939 and every free function in PascalCase. I am not giving each file its own namespace, because the whole program forms one unit. main() has to stay global, so it gets a using-directive instead of qualified names at every call.

In this header I wrap the declarations in j1939 and rename the helper to ToQtNameFilters. The matching source needs the same wrapping and rename, including the call inside run. Renaming parameterGroupName to PascalCase would make it identical to the struct ParameterGroupName, so that function becomes ParameterGroupNameOf. Every caller and test has to follow. The tests probably compile against the namespace already, but that still needs a check. The test of the filter conversion, which expects "Text (*.txt);;All (*)", should stay as it is apart from the new name.